The TLS properties dialog silently cuts user names, server names and tunneled credentials to a fixed length as they are typed or pasted, so a user can save a truncated value without noticing. Texts up to what the vendor library stores should be kept whole. A longer text should be refused with a clear message instead of being cut.

Today `CTlsPropertiesDialog::OnInitDialog` sends `EM_LIMITTEXT` with `kMaxCredentialLength` to the username, server name and tunneled username and password edits. The existing test pins that limit at 255. The edit control drops whatever goes past the limit, and a paste fails just as quietly. I would rather drop the edit limit and check length in `ValidateInput` against what the profile store actually keeps. An over-long username reuses the existing bad-username warning. The other three fields need a generic "too long" warning.

That warning belongs with the framework's own messages, next to the parse, range and write-failed IDs, so I define it as the next number, 61715. 61715/16 falls in the same string block as 61712–61714. The strings test checks that this block is English-only, so the new English text "Please enter no more than 259 characters." has to go into that block in the resource script, probably in English only. The tests should enter text by setting, pasting and typing. They should show that a text at the store's limit is saved intact, that one longer is refused with the message, and that the typed text stays in place after the refusal.